Every patient chromosome is now assumed to descend from the founder mutation. That misplaces the mutation when some carriers are really sporadic. Users want an optional model where any patient chromosome may be sporadic, with its alleles drawn from the population. The share of sporadic chromosomes should either be sampled under a Beta prior or be fixed.

SamplingOptions now holds the stream, move, heating, start and tuning settings. toWords and fromWords turn them into "name=value" words and back, leaving defaults out. Nothing in it says whether patient chromosomes may be sporadic. That setting is a model option, not a mixing move, so it belongs beside the start and tuning fields rather than in MoveOptions. I'm adding a bool sporadic and a SporadicPrior. SporadicPrior lives in model/priors.h, so this header now includes it. It holds the Beta a and b, default 1 and 1, and a fixedShare that counts as fixed when it is at least 0.

The doc comment on toWords must now list the sporadic chromosomes last. toWords and fromWords themselves still need to write and read the flag, a and b, and the fixed share. Otherwise a checkpoint will resume without the model it was saved under. When the option is at its defaults it must emit no words, so older checkpoints still read the same.

mixing() should stay untouched, since sporadic is not part of --mix. A test should round-trip the options through toWords and fromWords with a custom prior and with a fixed share. It should also check that a prior-only run recovers the Beta share distribution.